The channel tests fail to build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and one test uses fork to run a second process that contends for the receiver's named lock. The suite should compile and run on Windows too, and keep full coverage on Linux.

The channel test file includes sys/wait.h and unistd.h unconditionally. One test, CommandsTakeTurnsUnderTheReceiversNamedLock, forks a child and talks to it through pipes, then closes them with close(). That child and the test's own thread take turns under the receiver's named lock. None of this exists on Windows, so the whole file fails to compile there, not just the one test. Porting the test to CreateProcess would need a separate child entry point and a different way to pass handles, which is too much for now. So I guard the two includes and that single test with #ifndef _WIN32 and add a comment saying the second process through fork is Linux only for now. The update launcher and srec_cat tests get the same treatment.

The other tests in the file use no POSIX calls that I know of, but I still need to check that nothing else depends on unistd.h. Once they build on Windows, they should pass there unchanged. On Linux nothing changes, and the named-lock test should still pin down the -5 result and the longer wait on the next command.